When an answer is a list and just one element nests deeper than the parser's depth bound, the whole answer is refused and every other element is lost. Instead, each element of a list answer should be read on its own, so that only the element that is too deep is dropped and the rest still arrive. The parser's other behaviour must not change.

Today the depth bound, JsonParser::MaxDepth, applies to the answer text as a whole. One deeply nested status in a timeline therefore fails the entire list. To apply the bound per element, I first need the raw text of each top-level element of an array, without parsing the elements, since parsing them is exactly what would hit the bound. So I'll add a small scanner to JsonParser. It returns false when the text isn't an array, for example an object. Otherwise it fills a list with the element substrings. It has to track depth across both brackets and braces, and split only on commas at the outermost level. Inside strings it must ignore brackets, braces and commas, and it must honour escaped quotes so that a backslash-quote does not end the string.

The tests should pin down several cases. Surrounding whitespace is accepted and "[ ]" yields no elements. Scalars come back as written, quotes and null included. Nested containers stay whole, and leading whitespace inside an element is kept rather than trimmed. Strings holding "],[" and an escaped quote don't break the split. An object is rejected. The package parsing tests then expect a too-deep element in a list to be dropped, and the list's depth budget gains one level.